Undoing a run now has two cases that nothing checks. If another running copy of the program finished its own run while ours could still be undone, the undo must retire only our run's record and leave the other copy's, both in the session of the run and after a restart. A row whose new name changes at a pump, after the rows were written ahead, must be recorded under the name it actually received. The journal tests also need to keep passing when the format version changes, and their disk and journal helpers should be shared with the command-line flow tests.

The journal tests keep private helpers in an anonymous namespace. ReadAll and WriteAll read and write whole files. UnfinishedJournal builds a synced, unfinished journal for folders a, b, c that are meant to become A, B, C. RunRecorded lists the kill tree and runs it against a journal folder. The command-flow tests now need an unfinished journal and file helpers to check how an interrupted run is settled at start. I am moving ReadAll and WriteAll into disktree.h, RunRecorded next to ListKillTree, and UnfinishedJournal into its own support header, unfinishedjournal.h. This file then includes those headers. The anonymous namespace ends up empty and can stay as it is for now.

RunRecorded currently builds a LastRun locally and drops it, so a test cannot learn which record its run wrote. I am giving it an optional LastRun pointer, kept, which defaults to null. When it is set, the run fills the caller's LastRun, the same way the window's last run is filled. Existing callers keep working unchanged. The dialogs parameter becomes a plain UserDialogs reference so that callers other than FakeUserDialogs can use it.

The recorder can now be told which record a run retires; started passes that name to the writer. That is the point of the first new test, undoKeepsAnotherCopysRecord. The test runs a recorded kill tree and checks that exactly one .done file exists and that it matches ran.record(). It then copies that file to a name that sorts older, run-00000000000001-1-1.done, which stands in for a record finished by another copy. The older name matters, because our run must still be the newest. The test then undoes, either with the session's LastRun or with an empty one to imitate a restart. It asserts that all folders come back, that the tree matches KillTree(kFolders, false), and that the journal folder holds only the other record. I am using kFoldersPerParent as the folder count so the test stays quick while still touching a real tree.

The second test covers the row hash that the recorder keeps. That hash now comes from a cheap 64-bit mix split into two 32-bit halves, and the head text's hash is cached per head. A pump that edits row 2 after AB exists has to change the hash, so the row is written again before its folder is renamed. I build three folders, ab, cd and ef, set their new names to upper case, and have the pump change row 2 to Ef once AB exists on disk. The parsed record should list ab/AB/, cd/CD/ and ef/Ef/, and RawTree should show AB/, CD/ and Ef/. If the pump's change goes unnoticed, the record lists the name first written and the test fails at the comparison of the record.

In the "damaged beginning" case of unreadableJournalKeptAside_data, the version bytes are hard-coded to 1. Since the record's layout may change along with the hash, I am building those bytes from journal::kVersion instead. That keeps the case testing a damaged beginning rather than a wrong version, whatever the current version is.

I still need to confirm three things: that UndoLastRecordedRun takes the record to retire from LastRun when it has one and from the newest record otherwise, that unfinishedjournal.h keeps the old signature used by unfinishedRunChoices, and that the command-flow file compiles with the shared helpers in the test namespace.